Composing a frame is too slow compared with copying the canvas. Today each child layer is blended over the whole dirty rectangle before the next one is touched, with its rows split across the image workers. So with many layers the canvas goes through memory once per layer. Pixels of the cover or of lower layers are also drawn even when an opaque layer above will hide them, and only the cover's hidden parts are skipped. I want the compose to be much closer to memcpy speed, on one worker and more so on two, with every pixel coming out exactly as before.

Right now the compositor finds a cover, or else clears the dirty rectangle. It then walks the children and blends each one, clipped to the dirty rectangle, using a kernel from blend_kernels.h. The rows of each child are shared out to the workers, and all workers finish before the next child starts. The only occlusion is for the cover. `FindOcclusion` looks at the layers above it and fills `covered` with a byte per group of 8 canvas pixels per dirty row. It stops at a child set or at a rule of another size, and it turns the occlusion off when a layer reads the canvas's own pixels. The cost is one full pass over the canvas for every layer, plus a barrier between layers. Layers that are hidden lower down are still blended.

My plan is to draw all layers between two child sets together, in bands of rows that are handed to the workers in turn. For each row I first scan the layers from the top down. A layer that writes all four bytes regardless of what lies below hides everything under it, the clear and the cover included, in groups of 8. A plain copy hides its whole clip. A normal layer with alpha at full opacity hides only the groups whose alpha bytes are all 255. After the scan I draw the row from the bottom up, each layer only where it is not hidden. This keeps each layer's reads in long runs, while the band's canvas rows stay in cache. The cover+transition fused pass stays, but only for the layer directly over the cover. Splitting by rows per layer, as today, cannot get the cache reuse. Per-pixel occlusion would be too fine to pay off.

The hard edge case is exactness. The vector kernels work on pixel pairs counted from the start of the layer's clipped row, and an odd last pixel uses the plain formula. When a layer is drawn in pieces, the pairing must stay anchored to the clip start. The pixels a piece is grown by lie hidden, so writing them is harmless. A layer whose pixels are the set's own canvas cannot join a batch, so it is drawn alone and whole, between batches. Child sets still split the batches, because their compose can fail.

In the header, `covered` gives way to a `shared_ptr` to an opaque scratch type that holds the batch's layers and the per-worker row maps, kept between frames. This needs `<memory>` and a forward declaration. The file's top comment has to describe the banding and the hiding. The benchmark should run with one and two workers and report the best compose time and the memcpy time as well as their ratio. The test should hold the compositor against a plain reference compose: clear, then each layer whole, one after another, single-threaded. It should cover odd widths, rules, alpha and opacity forms, and nested sets, and the result must match byte for byte.